The virtual board's stream only ever serves a synthetic picture. Its size, format, bayer order and fps all come from the config. I want to point a virtual board at a directory holding a recorded capture and have it play those frames back, with the recorded timestamps, so real sessions can be reproduced without hardware. The config should allow looping the recording and should allow sending frames at their recorded times or as fast as the host reads. The recording should decide the frame geometry. Bad combinations and unreadable recordings should fail at config load with a clear path-qualified message.

Today the reader for a board's "stream" object accepts only width, height, pixelBytes, format, bayer and fps. It checks each with r.field or the fps number check and writes them into StreamConfig. StreamConfig now carries a shared pointer to a Recording plus replayLoop and replayPaced. BoardModel builds a ReplayPlayer from those fields, paces on them, and stamps frames with recorded times. What is still missing is the parse step that fills those fields from JSON.

I'll put the logic in a separate readReplay, called once the existing stream fields are read, and extend the onlyKeys list with "replay", "loop" and "paced". It reads "loop" and "paced" as booleans and "replay" as text. Reading them first keeps type errors uniform with the other fields. If "replay" is absent but "loop" or "paced" is present, that is an error ("needs \"replay\""). A silently ignored flag would mislead the user.

With "replay" present, I reject any of the geometry or fps keys ("set by the recording"). The alternative, letting explicit values override or be cross-checked, invites a mismatch between the declared size and the recorded bytes. It is simpler to make the recording authoritative and copy width, height, pixelBytes, format and bayer from it. fps stays unset, which probably leaves it at 0, so pacing comes from replayPaced rather than fps in the BoardModel constructor. Loading happens here through loadRecording(dir, error). A missing or malformed recording then surfaces at config time under the "replay" path instead of mid-stream. The loaded result moves into s.replay, and the header for replay_source.h has to be included.

Tests should pin down several cases. A valid directory populates the size and format fields. "loop" or "paced" without "replay" fails at the right key. Each of the six geometry and fps keys alongside "replay" fails. A bad directory reports the loader's error at the "replay" path. A wrong type for loop, paced or replay fails. Defaults hold when the flags are omitted: loop false, paced true.